Nothing checks which screens the Escape key pauses. It should open the pause menu on every screen numbered above the title menu (2), and never on the first splash or on the title menu itself. A test should lock this in so a change to the screen-number check cannot quietly break it.

The pause tests already cover Escape being tested before the buttons. None of them checks which scene numbers let Escape open the pause menu. The rule is that scenes above 2 pause and scenes 1 and 2 do not. That is a comparison that is easy to get off by one, for example >= 2 in place of > 2. I want a test that sweeps the sample of scene numbers 1, 2, 3, 5, 11, 16 and 17, which covers both sides of the boundary and the higher screens.

For each number the test sets a ListeningScene at that slot with SetSceneEntry and makes it current. It then resets the GUI mode to 0, presses Escape and runs UpdateMouse. It expects GUI mode 1 when n is above 2 and 0 otherwise. When the menu opens it also expects the current GUI to be 0, the pause dialog. I release the Escape key at the end of each pass so it does not carry over into the next scene. The scene number goes into every failure message.